When an all-matches regex search hits an empty match, it moves forward by one character using its own small UTF-8 length rule. That rule can disagree with how the rest of the runtime decodes text, especially on malformed bytes. Empty-match stepping should follow the project's standard UTF-8 decoding so positions and results stay consistent.

Today `regex_find_all` advances to `whole.end` when the match is non-empty. For an empty match it adds `char_length_at(subject, whole.end)`. That helper returns 1 at or past the end of the text. Otherwise it guesses a length from the lead byte alone: 1 below 0x80, 2 from 0xC0, 3 from 0xE0, 4 from 0xF0, and 1 for anything else, capped at the bytes left. It never checks continuation bytes. It also treats every byte from 0xF8 up as a 4-byte lead. So it is a second, looser decoder living beside the shared one, and on bad input its step can differ from what the shared decoder calls one character.

I will delete the helper and take the step from `utf8_decode(subject, whole.end).len`. I keep the rule that the step past the end is one byte, so an empty match at the end still ends the walk. I guard that by treating a length of 0 as 1. I still need to confirm what `utf8_decode` returns at the end of the text and on malformed bytes. If it could return 0 there, the walk would never move forward and would loop forever. The `AdjacentEmpty::Skip` handling and the `previous_end` bookkeeping do not change. Tests should run an empty pattern over mixed ASCII and multibyte text and check there is one empty match at each character boundary plus one at the end. They should also cover truncated or invalid sequences and confirm the walk still finishes.